Scanning a tree of many small tagged files wastes effort. Every file allocates and clears fresh window buffers, and every file reads its header in a tiny read, then its tag in another. The file's identity is taken even when no repair follows. Per-file overhead should be kept low, because most files are small and most reads go to a share.

Today AnalyseFile builds a TagBytes that owns two vectors, and Refill resizes a vector on every fill. That resize allocates, and zeroes the bytes when a window grows. Until ReadNoFurtherThan is called, a window holds exactly what was asked for, so the first read from offset 0 fetches only the few header bytes. A second read then follows for the tag. Look also calls stream.Identity() for every file, repairs or not.

I'll have each worker thread keep a WindowRoom, allocated once with make_unique_for_overwrite for 2 * kWindowSize bytes. AnalyseFile passes its span to a new TagBytes constructor. The windows become spans, and Refill fetches into bytes.first(wanted). The old constructor stays and owns its storage, so other callers are unaffected. A first read at offset 0 with no end known takes at least kFirstRead, 4096 bytes. The result is still capped at window_size_, since the span can't grow. The Examiner signature, InOrder, Examine, Look and RepairFile must all carry the room, and the threaded path probably needs one room per thread too. Identity is fetched only when for_repair is set and the verdict is kMislabelled. Tests should pin down the following: a small tag costs one fetch, a file shorter than 4096 bytes is marked at_file_end, no fetch exceeds the window size, and reused storage gives the same verdicts.